The tool tests carry comments that only repeat what the code right below them already says. One is the note before the target/landing table in the file-writing test, another is the note before the snapshot test rebuilds the frame from the same archive. The explanation of why the oversized pictures are bad also runs to two lines where one would do. These comments should be trimmed so the tests read more tightly, and no test should change in behaviour.

In the writing test, the loop over Rows pairs each target with where its bytes must land. The names "target" and "landing" already say that, so the comment above the loop adds nothing and I drop it. The same goes for the snapshot test. Setting archivePath to "kestrix.pak" and calling loadAssets() plainly rebuilds the frame from the same archive and keys, so that comment goes too. The comment about pictures that claim impossible sizes does earn its place, because the 63-byte bound for one run-length code is not obvious from the byte vectors. I keep that fact and fold the comment into one line: pictures claim more than their bytes could hold, even run-length encoded, at 63 bytes a code.

The other test files are being tightened in the same pass, with comment trims and small simplifications, so this fits that cleanup. Nothing executable changes here. The rows, the assertions and the picture cases all stay as they are, so no new test is needed. The only thing to check is that the existing tests still build and pass unchanged, which confirms the edit touched comments alone.